Several Linux test files each keep their own private copy of the same D-Bus and child-process helpers. Each has a private session bus launched from dbus-daemon, code that opens a client connection to that bus, a fake StatusNotifierWatcher that counts registrations, and XML introspection for a fake notification service. The copies have already drifted apart: one tray test's bus takes its own config and can be stopped early, while the XEmbed test's bus cannot. Every fix currently has to be made more than once. I want one shared copy that all these tests use, while each test keeps the behaviour it has today.

The XEmbed test file has its own `PrivateBus` class. It forks, sets `PR_SET_PDEATHSIG`, sends stderr to /dev/null, and runs `dbus-daemon --session --nofork --nopidfile --print-address=1`. It then reads the address with one raw `read` and trims trailing newlines. The tray test has a very similar class, but that one writes a temporary busconfig, reads the address with `fgets`, and has a `stop()`. Beyond that, `TestWatcher` and `TestNotifications` each open their connection with the same `g_dbus_connection_new_for_address_sync` call and the same client and message-bus flags, and each parses its interface XML into a static `GDBusNodeInfo`. None of this belongs to the XEmbed tests in particular. It has simply been copied from file to file.

My plan is to collect it in a shared support header, `PrivateBus.h`. It will provide the `testing_support` namespace that `Titles.h` already uses, with these parts: `PrivateBus`, `connectTo(address)`, a `CountingWatcher` that owns the watcher object and name on a connection it is given, and `notificationsInterface()`, which returns the parsed Notifications interface. The tray test has to pass its own busconfig, so the shared bus probably needs an optional rules or config argument. The tray test can then keep its rules as a `kBusRules` string. I still need to check whether the tray test calls `stop()`; if it does, the shared class must offer it too. A second header, `ChildProcess.h`, takes the process helpers out of the program test: `Pipe`, `readFor`, `cStrings`, `cpuSecondsOf`, and `waitForExit`.

Once those exist, `TestWatcher` in this file shrinks to almost nothing. It holds a `unique_ptr` to the connection with `g_object_unref` as its deleter, and a `CountingWatcher` built from that pointer. It exposes `registrations` as a const reference, so callers can keep reading `watcher.registrations`. The subtle part is member order. `bus_` has to be declared before `watcher_`, so that the connection already exists when the watcher registers on it. Reverse destruction order then removes the watcher before the connection is unreffed. I also move `public:` below the members on purpose, so the private members come first.

`TestNotifications` keeps its own vtable, because its method handler counts Notify and CloseNotification separately. It only swaps in `connectTo` and the shared interface. Its own object and name ids stay as they are, and so does its destructor.

A couple of edge cases deserve care. The shared bus must keep the pdeath signal, so that a test killed by its timeout does not leave a daemon running. It must also still deal with a daemon that fails to start: an empty address, and no kill when there is no pid. The shared address read should tolerate a partial line. Using `fgets` through a FILE, as the tray copy already does, is the sturdier of the two versions. The headers this file includes also change. `sys/prctl.h` is no longer needed here, because the only `prctl` call lived in the removed class. The program test loses `poll.h`, `fstream`, and `sys/prctl.h` for the same reason. I should still check for leftover uses of `fcntl` or `waitpid` before removing any other includes.

This change should not alter behaviour, so the existing tests are the real check. The "first tray that appears wins" XEmbed tests should still see exactly one registration on the counting watcher. The notification tests should still count the same calls. The tray tests, running on their custom busconfig, should be unaffected. Finally, I'll run the suite under a timeout kill to confirm that no dbus-daemon processes are left behind.